Report templates whose band table is followed by more body content lose the fast row-by-row layout. This covers documents with totals and signatures printed below the list. Today any non-blank, non-comment content after the table makes the renderer fold the band back into one long body text. Large prints of such documents then lay out slowly, as a single document. The goal is that these templates keep the row-by-row layout. Whatever follows the table should still appear after the last row, with pages matching the whole-document layout.

In finishBand the band is kept apart only if three checks pass. Before the band marker in its table there can be only blanks or a thead. After the marker there can be only blanks or tr elements. The third check is that everything after the table itself is blank or a comment. That last check is what pushes invoice-like templates back into plain body HTML. Nothing about the trailing content stops it from being placed after the rows, so I drop that condition.

Whatever non-blank, non-comment nodes follow the table then need to go somewhere. I collect their HTML into a new trailer field on BandRows and leave docTail as the table's close plus the body end. I prefer this to folding the trailer into docTail. Keeping them separate lets the page layout see the trailer on its own and measure it. wholeBody now ends with tailWithTrailer(). When the trailer is empty that is just docTail, so documents without trailing content render exactly as before. Otherwise it closes the table, adds the trailer, then closes body and html.

There are consequences in the layout code. The band table is no longer the last top-level frame, so lastTable and shrinkColumns have to skip the trailer's frames. Label layout probably cannot place a trailer, so it should fall back there. A test should print shipped templates that have totals below the list. It should check that they lay out by rows and that each page's text matches the whole-document layout, page for page.